Converting premultiplied 32-bit rows to straight 24-bit is slower than it should be. When any pixel in a group is not fully opaque, the vector path falls back to 32-bit-wide arithmetic. It also reads the per-pixel divisors through memory and writes each group of output with several overlapping small stores. I want this conversion to run faster for both the BGRA and RGBA source orders. Every pixel must still come out identical to the scalar result, round(min(c, a) * 255 / a) with 0 for a = 0, including the pixels at the end of rows whose width is not a multiple of four.

Today Convert32To24 under TOVRIP_SSE2 takes four pixels at a time. An all-opaque group just masks out the three colour bytes into separate 32-bit lanes. Any other group stores the alpha lanes to a stack array, reads four 32-bit entries from kUnpremul.factor, and builds a vector from them. It then runs UnpremultiplyLanes once per channel, which needs two 32x32->64 multiplies plus shifts to cover even and odd lanes. The three channels are recombined into words, spilled to another stack array, and written with four overlapping memcpy calls. Only four pixels move per pass through a lot of shifting, and there are two round trips through memory.

The arithmetic fits in 16 bits. For n = min(c, a) * 255 + a / 2 the largest value, at c = a = 255, is below 2^16. So I can unpack the four pixels to two registers of eight 16-bit lanes each and divide all channels, alpha included, together. For the divide I use a 16-bit reciprocal table holding floor(65536 / a), with 65535 for a = 1 and 0 for a = 0. The high half of n times that reciprocal undershoots floor(n / a) by at most one. I compute the remainder with a low multiply and add one where the remainder is at least a. The remainder stays small enough for the signed 16-bit compare to be correct. For a = 1 the estimate is n − 1 and the correction restores n. For a = 0 I mask the result to zero, which matches the scalar rule. The alpha lane comes out as 255 and gets dropped at store time. Each pixel's alpha is broadcast across its four lanes with shufflelo/shufflehi. The four reciprocals come from direct byte reads of in[3], in[7], in[11] and in[15], so there is no spill.

I drop the old 32-bit factor approach. Keeping it would mean 64-bit products and half as many lanes per multiply, and the reciprocal with one correction step is exact over this whole range. For RGBA sources I swap lanes 0 and 2 of each pixel with a 16-bit shuffle before packing back to bytes. In the opaque case the colour bytes are used as they are, with a byte swap only when kB is not 0.

For output I pack the low three bytes of each 32-bit lane into six bytes per 64-bit half and write two 8-byte stores. That is cheaper than four memcpy calls, but the second store writes past the group's 12 bytes. To keep that inside the row, the vector loop has to stop while at least one more group of four remains: the condition becomes x + 8 <= width instead of x + 4 <= width. The bytes overwritten past a group belong to the next group. The next vector iteration or the scalar tail then rewrites them, because both run afterwards. As a cost, up to seven pixels per row now go through UnpremultiplyPixel, which is fine.

I need to add #include <array> for the table. kUnpremul is still used by the scalar path, so it stays. The table is built at compile time, which avoids any startup cost.

The test needs to pin the exact result for every (c, a) pair on both R_IMG_BGRA_32 and R_IMG_RGBA_32. The three colour channels should carry different values, such as c, 255 − c and c / 2, so that a wrong channel swap or lane mixup shows up. The width should not be a multiple of four, for example 259, so the last pixels of each row go through the scalar tail. Those extra columns should use c = a, and the check should confirm that the overrunning store never corrupts the tail bytes.